When a grid's column or row count changes inside an update bracket, the whole grid is repainted when the bracket closes. This happens even if the bracket only adds scratch rows and takes them off again. Such brackets should repaint nothing they did not actually change, so bulk operations stop flashing the whole grid.

Today `ChangeSize` keeps the old top-left, grid area and fixed counts in separate locals. If `RepaintDeferred()` is true, it calls `Invalidate()` with no further checks. A descendant that holds paints during `BeginUpdate`/`EndUpdate` therefore owes a full repaint for any count change. It cannot learn what the grid looked like before, because `Invalidate` carries no information. I want to bundle counts, fixed counts, `TopLeft` and `Area` into one comparable `TGridShape` with a defaulted `operator==`, plus a `Shape()` accessor. The deferred branch then calls a virtual `SizeChangeDeferred(old)`. Its default still calls `Invalidate()`, so other descendants keep today's behaviour. The non-deferred comparison reads the same fields from the two shapes.

In the extended grid, the override records the first shape in the bracket and the fewest columns and rows seen since. At the close, the bracket owes a full repaint only if the shape differs or a count dropped below where it started, because cutting rows and growing them back loses cells. A paint the window requests mid-bracket must also be owed. Tests should cover two cases: growing by three and shrinking back paints nothing, and cutting to `TopRow() + 2` and regrowing repaints.